The safe file replacement that settings saving relies on (symlink following, a temporary file that is swapped in, clean-up of temporaries left by a killed writer, refusing read-only targets) lives inside the settings code. Other parts of the program, such as exports that may write through a link, cannot reuse it, and the same checks are repeated by hand in several places. The wanted outcome is one shared, general-purpose file layer that every writer uses, with the same guarantees and failures that report why they happened.

Today WriteStrings does the whole replacement itself. It rejects an empty path and resolves symlinks with FollowSymlinks. It reads the old file with ReadExistingFile and refuses when an existing target fails the faccessat W_OK check. It then applies SetKey for each trimmed key to a copy of the contents and calls ReplaceFile. ReadStrings opens through OpenRegularFileForReading and reads with a LineReader. All of this comes from a settings-private IniFileIo header. SettingsPlace repeats the same symlink and permission logic in CanWriteSettings and keeps its own folderOf. That duplication is why a general module is needed.

I'm moving the plumbing into a fileio module: UniqueFd, OpenRegularFile, LineReader, DirectoryOf, CheckReplaceable, PendingFile with TemporaryKind, and ReplaceFile/WriteFile. WriteStrings keeps only the ini-specific part. It hands EditFile a callback that applies SetKey over the text, and it maps the returned Status to the bool in BatchWrite. The early return for an empty trimmed list stays. The empty-path check, the read-only refusal and symlink following now have to live inside EditFile, and I need to confirm it still refuses a read-only file the way an in-place write would. ReadStrings opens with O_RDONLY and must still reject non-regular files. Reading the BOM with the existing look-ahead limit is unchanged.

Other users follow: the locked-append class switches to fileio::UniqueFd, and PendingFile and its kill test move into fileio. The kill test should keep showing that a killed replacement leaves either the old file or the new one, and that the next replacement removes any leftover temporary. It should also cover writing through a symlink, checking that the link survives and nothing else appears in the directory.